Albums come from outside, for example unpacked from an archive, and may contain links instead of real files. Today the viewer may follow a picture, thumbnail, description, index or music entry that points at a device such as /dev/zero, at the user's own files such as /etc/passwd, or at a photo elsewhere on disk. A named pipe may also leave it waiting forever. The viewer should open only regular files that really lie inside the album folder. It should refuse anything else and tell the user which file it refused, marked "已拒绝打开". Links that stay inside the album should keep working.

The hostile-album tests already run the real viewer window in a child process, with limits on memory and time, and watch what it shows. Nothing so far covers an album file that is a link or a pipe. From how the loaders are probably written, each part of the viewer takes a name from the album, joins it to the folder path and opens it, with no check on where the path leads. A link to /dev/zero would then be read without end. A link to /etc/passwd would appear as a description. A FIFO would block the open until something writes to it. I still need to look at each loader in the viewer code to confirm this.

The underlying problem is that "inside the album" is decided from the path text, while the file system decides from the resolved target. My rule is to canonicalise both the album folder and the file, require that the file lies under the folder, and require that it is a regular file. Both checks happen before the file is opened, so a pipe is never opened at all. Rejecting every symlink outright would be simpler, but it would break a link that stays inside the album, such as p1.jpg pointing at p2.jpg, which is legitimate. A size cap would stop /dev/zero but not /etc/passwd or a photo from elsewhere. So I resolve the path and test where it lands.

There are several edge cases. The album folder itself may be reached through a symlinked temp path, so I compare canonical paths on both sides. The index files "pic" and "music" sit at the folder root, while pictures, thumbnails, descriptions and tracks sit in the data area, and every one of them needs the same check. A FIFO is not a link, so the file-type test has to rely on stat and must not try to open the file. Whenever a file is refused, the notice or the picture text must name the file and include "已拒绝打开".

Refusal also has to leave the rest of the window usable. A refused thumbnail still lets the main picture show. A refused description falls back to the existing damaged text, kDamaged. A refused track or music index means no music plays, but the picture still appears. A refused picture index means no picture is shown, yet the window must still settle instead of hanging on "正在打开". Every loader, including the music and thumbnail paths, probably has to go through one shared check, so I will look for every place the viewer opens an album file.

The test is parameterised over a Pointing struct holding the file, the target and whether a picture is expected. It builds a two-picture album with a description and one track. It replaces one file with a link to a device, to /etc/passwd, to a real JPEG outside the album, or to p2.jpg, or turns it into a FIFO with mkfifo. The child runs with a 2048 MB cap and 20000 ms, and I expect it to stop normally and use under 1024 MB.

The test should pin down several things. The window settles. Unless the link stays inside, the notice or the picture text names the file together with the refusal text. Whether a picture is shown matches the expectation. The description never contains "root:", and it shows the damaged text when w1 is refused. Music is not playing when the track or music index is refused.